The window look loads Comic Neue fonts and the background tile from Qt resource paths (":/fonts/..." and ":/pozadi/pozadi.gif"). When those resources are built into a static library, they may not be registered at that point, so fonts and tiling silently fail. Fonts and background should always load, whoever links the code.

Today `installLook` calls `QFontDatabase::addApplicationFont` for four ComicNeue variants, and `backgroundTile` builds a function-local static `QPixmap` from ":/pozadi/pozadi.gif". Both assume the resource tree is already registered. If the .qrc is compiled into a static library, its initializer is probably not run automatically, so the font additions fail and the pixmap is null. Because the pixmap is a static, a null tile would stick for the whole run. I'll route both through a catalogue helper, `AssetCatalogue::ensureRegistered()`, called at the top of each function. It has to be idempotent, since both entry points call it and either may run first.

The other option is to require `main` to register resources up front. I'm not taking it, because every executable and test would have to remember that call. Putting the call before the static initializer in `backgroundTile` makes sure registration happens before the first construction.

The new helper and its header are written separately. They probably wrap `Q_INIT_RESOURCE`, which still needs a look.

A test should call `backgroundTile()` without calling `installLook` first and assert that the pixmap is not null. It should also check that the ComicNeue family appears in the font database after `installLook`.